PDFs from Word write Symbol and Wingdings characters as private-use codes, U+F000 plus the byte. Today the text readers have no way to test that such bullets and Greek letters come out as the characters they show. They should read as real characters, including a small raised list bullet, which counts as its item's first character.

The test fixture's onePagePdf builds a one-page A4 PDF whose page resources hold fonts /F1 to /F6, and the header comment lists what each one is. To test how Word's symbol fonts read, I need two more fonts. /F7 is Symbol, a Type1 font with a ToUnicode map that sends a, m and 0xB7 to U+F061, U+F06D and U+F0B7. /F8 is Wingdings-Regular, a TrueType font with widths and a descriptor, not embedded, whose map sends 0xA7 and 0xD8 to U+F0A7 and U+F0D8. I'm putting the private-use mapping in the fixture, not plain Unicode, because that is what Word really writes, so the reader's translation gets exercised. The header comment has to say which codes exist and how they map, or later tests can't rely on them.

The test should pin down the characters the reader gives back: •, ▪ and ➢ as bullets, and α and μ in running text. Nothing should be left in graphics.unmapped for OCR. A 7-point bullet set two points higher than its item should still start the line as a bullet, while the Angles line must not count as starting with one.